The Qt memo pane only shows complete lines, so text a child writes without a line separator, such as a prompt waiting for input, stays invisible until the separator arrives. Users cannot see what the program is asking for. The pane should show that unfinished text below the last line, drawn in a muted grey between the text and background colours so it reads as provisional. It must never be selectable or copied. The view should keep following the end as it does for lines, and a user who has scrolled up should stay where he is.

Today everything in the pane is sized by `shown_`, the count of lines made visible. `UpdateScrollBars` sets the vertical range from `shown_` minus the visible rows. `paintEvent` draws rows from the scroll value up to `shown_`, reading each from `lines_[i]`. `ShowAddedLines` records whether the bar was at its maximum, raises `shown_` to `lines_.Count()`, refreshes the bars, jumps to the end only if it was already there, repaints, and emits `LinesAppended`. Bytes with no separator never become a line, so nothing ever draws them.

I want the unfinished text to sit after the real lines as extra rows. It may hold more than one row, so it goes into a separate `TPendingTail` member with its own `RowCount` and `Row(i)`, and I add a `RowCount()` equal to `shown_` plus the pending rows. The scroll range and the paint loop both use `RowCount()` instead of `shown_`. In the paint loop, index `i` at or past `shown_` reads `pending_.Row(i - shown_)`. I keep `shown_` as the boundary rather than appending the tail to `lines_`. Putting it in the store would make it selectable and copyable, and it would have to be taken back out when the real line arrives. Holding it apart leaves the line store and `LinesAppended` meaning only complete lines, and no signal is emitted for pending text.

The follow-the-end logic is now needed in three places: after lines arrive, after the pending text is set, and after it is cleared. I pull the refresh, the conditional jump to the maximum, and the viewport update into a `FollowEnd(bool)` helper. Each caller still takes its `at_end` reading before changing anything, because the maximum moves once the row count changes. `ShowPending` replaces whatever was shown rather than adding to it, so repeated prompts do not pile up. `ClearPending` returns early when nothing is pending, so it does not cost a scroll-bar refresh. Lines arriving while a tail is shown push the tail down naturally, since its rows start at `shown_`. Whoever feeds the pane probably has to clear or reset the pending text once a separator completes the line, otherwise it would show twice. That caller still needs a look.

Pending rows are drawn with the same truncation to `kMaxDrawnChars` as lines, and they count toward `widest_` for the sideways range. They are never painted as selected, because `selected` now also requires the row not to be pending. Their pen is `PendingColor()`, the channel-wise average of the palette's Text and Base colours. That stays readable in light and dark palettes without hard-coding a grey. `LineAt`, `SelectAll`, and mouse or keyboard selection probably still clamp to `shown_`, and I need to check that a click or drag on a pending row cannot push the caret or the selection past the last real line. `Lines()` and copying should keep reading only `lines_`.

I also expose `PendingRows()`, which decodes each tail row with `DisplayText`, so tests can see what is shown without painting. The header comment and declarations change to match. The Win32 pane gets the same feature in parallel, using its own grey colour.

Tests should pin down several things. Setting pending text yields the expected `PendingRows`, and setting it again replaces rather than appends. Clearing it leaves `PendingRows` empty, and clearing twice is harmless. When the view is at the end, showing or clearing pending text keeps it at the new maximum, while a view scrolled up keeps its value. Pending rows are absent from `Lines()`, from Ctrl+A's selection, and from copied text. `LinesAppended` does not fire for pending text. `PendingColor` lies between the text and base colours.